Collecting scan results into columns is slower than it needs to be when there are millions of sites. Every matched window is hashed again on the single thread that builds the columns. Each time the table of distinct windows grows, every text already stored is rehashed. Every probe compares text in the arena even where the two texts cannot be equal. The column stage is the serial bottleneck after parallel scanning, so this work should leave that thread as far as possible. The resulting codes and columns must stay exactly the same.

Right now `distinct_texts` keeps only codes in its open-addressing slots. `code_of` computes `std::hash<std::string_view>` of the candidate on each call. When the table passes half full, it reassigns the slots and calls `place` for every existing code, and `place` hashes `text(code)` out of the arena again. During a probe, every occupied slot costs a `text(slots[i]) == candidate` comparison against the arena. All of this runs in `site_columns`, which consumes the packed byte stream one site at a time. Sequence names are cheap because consecutive sites usually share a name and the `here != name` check skips the table. Windows, however, go through `code_of` once per site.

The cost comes from work the scanning threads could already do. They produce each window in `report_packed`, and they write it forward or reverse-complemented into `out`. So the hash can be computed there, in parallel, and carried in the `packed_site` header. I'm adding a `window_hash` field next to `start`. `report_packed` cannot know the hash until the window bytes are appended, so it writes the header with a zero hash and remembers the offset. Once the window is written, it hashes the last `m.width` bytes of `out` and memcpys the finished header back over the placeholder. Hashing the appended bytes is better than hashing `window` directly, because for the minus strand the stored text is the complement, and that text is what the table sees.

In the table, each slot becomes a pair of stored hash and code, with -1 marking an empty slot. Growing the table then needs no rehashing: I swap the old vector aside and reinsert each occupied slot using the hash it kept. A probe compares hashes first and reads the arena only on a match, which cuts cache misses into the arena. `code_of` now takes the hash as a parameter. A `hash_of` helper keeps the scanning threads and the name path on the same function, which is required for lookups to agree. The name path in `site_columns` just calls `hash_of(here)` itself. That is fine, since it runs rarely.

One alternative is to keep `place` and only add the hash comparison. But then growth would still rehash from the arena, and that is the part that scales with the table's size. Another is to cache hashes in a parallel vector indexed by code. Keeping the hash inside the slot puts it on the same cache line as the code during probing.

Some edge cases need care. The hash travels as `std::uint64_t`, while `std::hash` returns `size_t`. On 64-bit platforms that is lossless, and because both producer and consumer go through `hash_of`, the values match either way. The masking `hash & mask` works the same as before. The packed header gets bigger, and `site_columns` reads it with `sizeof s`, so both ends stay consistent automatically. If anything else in the project parses `packed_site` bytes, it still needs a look. Empty slots now hold a zero hash, and nothing depends on that because the code check runs first. Distinct texts that hash the same still fall through to the text comparison, so they keep distinct codes.

A test should check that the columns and the window codes match what one would get from hashing freshly, on a set big enough to force several growths past 1024 slots. It should include minus-strand sites, so the stored hash is confirmed to be that of the complemented text. It should also include repeated windows, which must map to the same code. Ideally it also forces a hash collision between different texts, to confirm they still get separate codes.